The sharing pages of the main window are still empty placeholders. The server status page, the sharing page and the shared-folders page show no controls, so a user cannot switch sharing on or off, see whether sharing is on, name the shared service, or save that name as a preference. The pages need working controls tied to the sharing service, so the app can actually share address books.

Today the controller builds every page in loadInterface as a PlaceholderPage with a label and a fixed size, and its header only exposes views, toolbar delegation and the launch/adopt slots. To wire real sharing, I give the controller ownership of a ShareService and an ABSharingPropController, and I build pages 1 and 2 from their interface files (status page and Mac share page). Page 6 is the sharing prop controller's own view. The header needs accessors for the service, the prop controller and the outlets: the service name field, both toggle buttons, the short and longer status labels, and the owner card editor. It also needs slots for toggleSharing (taking the button that was clicked, since two buttons trigger it), doSaveAsPreference and applicationShouldTerminate, plus a private updateSharingDisplay. mapABToArchivable and ownerCard build what each download serves from the address book and card fields at that moment, so flatperson.h is now included for RecordList and OwnerCard.

Pages from .ui files have no designed size. I store their laid-out size, expanded to the minimum size hint, but only when none is set yet, which is why pageswap gains hasDesignedPageSize. The prop controller's view probably keeps whatever size it already has. Because page 6's size now comes from its layout and not a hardcoded 100px difference, the window test reads both designed sizes. It asserts page 6 is taller and checks that growth matches the difference. Shutdown must reset the prop controller before the views are deleted, and quitting should withdraw the announcement.